The inspector's member list shows at most ten processes of a group, and it gives no sign that others exist. A group with hundreds of processes looks like a group with ten. The connections list already shows a line such as "30 more" under its capped rows. The member list should show the same kind of line, in English and in Chinese, and show nothing when every member fits.

Right now `memberRows` sorts a group's members by CPU, stable, and routes them through the hold's "members" slot. It keeps the first `n` rows and returns a plain vector of `MemberRow`, so the caller never learns how many it dropped. `networkModel` already builds its own "%1 more" / "另有 %1 条" text inline when `arranged.size()` exceeds `maxConnectionRows`. I want that wording in one place, so I'm moving it into a small `moreText(total, shown)`. It returns nullopt when `total <= shown`, and both lists call it. `networkModel` then passes `arranged.size()` and its `n`. That assumes `n` is the capped count there, which I should confirm.

`memberRows` returns a `MemberList` holding the rows plus an optional "more", counted against the arranged list. That list may still include held, already-exited members, so the count matches what the user sees. Returning a struct beats a separate count call because the held arrangement is only known inside `memberRows`. The header declaration changes with it. The inspector view keeps a `MemberList`, shows a faint line under the rows, and hides it when there is nothing to add. Resetting the member list has to clear `more` as well.

Tests should cover these cases:
- 12 members give "2 more".
- After one exits and the hold lapses, 11 members give "1 more".
- Exactly 10 members give no line.
- In the view, a 2000-member group shows ten rows and "1990 more", and the line clears once the group shrinks.